Info-ZIP on Windows stores each name in code page 437 and gives it again in UTF-8 in an extra field. Our zip_unzip builtin should unpack such archives the way unzip does, under the UTF-8 name. For example, a file named é.txt should come out as é.txt, not as a garbled name from the legacy bytes. A test should prove this. Separately, some unzip tests compare megabyte-sized file contents, and when they fail the whole strings flood the log. Those failures should report something short and readable instead.

The test ArchivesOfInfoZipUnpackAsUnzipUnpacksThem already checks that archives Info-ZIP writes unpack as unzip unpacks them: a -fz archive with an empty folder, one written to a pipe, and several damaged variants that must be refused with a message. None of them covers the Windows habit of writing the entry name in code page 437 and repeating it in UTF-8 in a Unicode path extra field. The reader probably takes the header's name bytes as they stand. That yields a name that is not valid UTF-8, or is the wrong text, whenever the name has a character outside ASCII. unzip prefers the UTF-8 name from the extra field, so ours should too.

The fix belongs in the unzip reader. When an entry carries the Unicode path extra field, it should use that field's UTF-8 name instead of the raw header name. Reinterpreting the header bytes through a code page 437 table would be the other route the code suggests. It recovers the text only when the name really is in code page 437, and the extra field says exactly what the writer meant, so I prefer reading the field. The field carries a version and a CRC of the header name it restates. I expect to honour it only when the version is one we know and the CRC matches the name in the central directory. Otherwise the field is stale, for instance after a tool renamed the entry without updating it, and the header name should win, as unzip does. The UTF-8 name must also pass the same checks for path escapes, absolute paths and invalid UTF-8 as any other name, because it now decides where the file lands.

Other checks may have to learn about the field. The existing case "a local header of another name" says the local header's name must match the directory. I have to make sure that check still compares like with like, header name to header name, rather than comparing one side's extra-field name with the other's raw name.

For the test I add a small stored archive of one entry, written as Info-ZIP writes it on Windows. Its header name is the code page 437 byte sequence and its extra field holds the UTF-8 name. It should unpack to exactly one file, out/é.txt, written as \xC3\xA9.txt, containing "e\n", with nothing on the console. The name with the accented letter is what pins the behaviour: if the reader ignored the field, that path would be missing.

Separately, in TheUnzipBudgetIsInBytesAndAGameCanSetIt and TheUnzipLeavesItsReserveFree, the comparisons of Slurp results use EXPECT_EQ. Some contents there are a mebibyte of one letter, and a failed EXPECT_EQ would print both strings whole. I switch those checks to EXPECT_TRUE on equality. In the budget test the failure message gives the file name and the sizes found and expected; in the reserve test it gives the index. The loop over files expected to be "<missing>" stays on EXPECT_EQ, since those strings are short.